Placement numbers are 1-based everywhere in the AI: the decision's scores, the chosen placement and the reports. The placement table, however, is indexed from 0, so every caller has to subtract one. That mismatch invites off-by-one bugs. The table should be indexed by placement number directly, matching the decision and the reference table.

Today PlacementList::Items holds 34 entries, with Items[0] being placement number 1. AiDecision::Scores is sized 35 and read from 1 to Count. DecidePlacement, PlaceDecided and ReportDecision all write Items[i - 1] or Items[Chosen - 1]. The reference table in the tests is already 1-based, and the comparison test has to shift by one (literal.Items[i + 1]). I'll give the table a spare slot 0 and fill it with pre-increment, so Items[n] is placement n. That removes the subtraction at each call site. I'll also name the largest count, 34 for T, J and L, as a shared constant, so the magic 34 and 35 go away.

The search's MoveList and its scratch arrays stay 0-based and only need kMaxPlacements entries. BuildSearchTables must now read placements.Items[i + 1]. The tests should pin down that the T table has rotation 2 at column 0 as placement 9, rotation 3 at 18, and rotation 4 at column 9 as placement 34. They should also confirm that every placement 1..Count matches the literal table exactly.